The main window takes too long to appear at startup. Pages the user cannot see yet, such as the playback page and its video grid, are all built before the window shows. Startup should favour what is visible, and the rest should follow shortly after, without changing the final layout.

Today the main window builds every page up front. This test asserts right away that the pages stack holds three widgets: DeviceConfigurationPage, LiveViewPage and PlaybackWhenPage. The playback page is not visible at start, so I plan to stop building it inside the constructor and create it from the event loop instead. The same idea applies elsewhere: a hidden VideoDisplayWidgetContainer puts off making its cells, and the device tree gives widgets only to the rows in view at first. Once the playback page comes later, the immediate count of three no longer holds at construction time.

I want the test to keep checking the same final structure: three pages in the same order with the same class names, plus the dock checks. It should only wait for that structure to arrive. So I switch the count check to QTRY_COMPARE, which lets the event loop turn until the third page exists. The className checks after it can stay as plain comparisons. A short comment will say why the wait is needed. Other tests that reach into the playback page right after building the window probably need the same wait, and I still need to check them.